When the check on the beamInfo copy folder fails in the SpeakerSend partial-write test, the failure message probably does not say which files were found. I want a failure to list the actual folder entries in readable text, so a leftover temporary file is obvious at once.

ACopyFailingPartWayKeepsThePreviousCopyWhole checks that only beamInfo.xml is left. It does this by comparing the QStringList from folder.entryList for "*beamInfo*" against QStringList{"beamInfo.xml"}. gtest probably has no printer for QStringList, so on a mismatch it likely prints an opaque byte dump. That hides which stray file was left behind, and that file is the whole point of the check. I will join the entries with '|' and convert them to std::string, then compare against the plain string "beamInfo.xml". A mismatch then reads as names. The same approach is being used for the equivalent checks in the other partial-write tests, so they stay consistent.

Adding a PrintTo for Qt types would be the wider fix. It needs a shared header that every test links, so for now I convert each comparison where it is made. The filter stays the same (AllEntries, Hidden and System). The expected value is a single name, so entry order cannot affect the result. A name containing '|' would be ambiguous, but that is unlikely. The test should still fail on any extra or missing beamInfo entry.